In the task row, a long task identifier gets cut off by the row's width, and there is no way to read all of it. The box's only tooltip is a fixed "Task Identifier" label. Hovering the task should show the whole text. The box should be wide enough to read, and a long task should show from its start.

Today m_task's tooltip is the static string "Task Identifier". That tooltip tells a user nothing they cannot already see, and the box has no minimum width, so a narrow window can squeeze it down to almost nothing. Also, showTask sets the text with setText, which probably leaves the cursor at the end, so a long task shows its tail instead of its start. I plan to move "Task Identifier" into the accessible description, so a screen reader still says what the box is for. I will give the box a minimum width of about twenty 'x' widths, the same as the job name box in TaskClock. Then I will use the new controls::tipWholeText helper in Always mode.

I choose Always over WhenCut because a task is locked and read-only once entered, so showing it whole on hover costs nothing. It also avoids trusting the pixel measurement in textCut. An empty task gets no tooltip. The helper already escapes text that looks like markup so it shows as written, and caps runaway lines. In showTask I reset the cursor to 0 while the box is briefly writable. A test should check that the tooltip matches the task text, that the accessible description is still "Task Identifier", and that cursorPosition is 0 after showTask.